The main window test suite has grown into many small test cases. Each one brings up a fresh main window fixture and pumps messages with real waits, so the suite probably costs more startup than it needs to. Several of these cases are short follow-ons to a neighbour that uses the same fixture and the same kind of setup. I want those closely related cases folded into their neighbours. Every behaviour that is checked today must still be checked, the saved screenshot must still be written, and test names must say what each case now covers.

Three pairs in this file are natural merges. The toolbar pane-button test sits next to the test that removes a chart and checks that every list still shows its own group; both are in MainWindowListsTest. The keyboard, wheel and scroll-bar scrolling test sits next to the Tab/Shift+Tab pane-wrap test in MainWindowInputTest. The test that types a code onto a chart, cancels with Esc and then searches with Enter sits next to AnUnknownCodeShowsTheSearchErrorBox, which types "9Z9Z" and expects the "検索エラー" dialog. Each pair pays for a separate fixture today even though the second half only needs the window to be up.

The key question is whether the second half of each pair still starts from a state it can rely on. The pane-button test ends by toggling IDM_PANE_VOLUME + 1 a second time and checking that view.paneCount is back to `panes` and the button is unchecked. So the chart layout is restored before the remove-chart steps run. Those steps take their own copy of the pattern (`saved`) and set groupIndex explicitly, so carrying on in the same test body is sound. For the scrolling test, the tab-wrap part sets gSelectedChart = 2 and gSelectedPane to the last pane of view 2 itself. That means the scroll positions left by the loop do not affect it, since it only reads the selected chart and pane.

The search merge needs the most care. The typed-code sequence leaves gSelectedChart at 1 and gSelectedPane at 0. The error half assumed chart 0 was selected from the start and captured the shown code as `shown` at the top. When I append it, I have to set gSelectedChart = 0 again before typing "9Z9Z". I also have to take the snapshot of view 0's code at that point, not at the beginning of the test. I'll name it `before`. View 0 should still be SampleCode(4), because the earlier half asserts that with no stock link, but I would rather capture the value than hard-code it. The ASSERT_LT on FindStockIndexByCode for "9Z9Z" stays as a guard. The PressEnterAnswering helper is defined between the two tests. The merged test has to come after it, so the combined body moves into the later test's slot and the earlier definition goes away.

There is an alternative: keep the tests separate and make the fixture cheaper, for example by sharing one window across cases. The fixture's per-test isolation is what keeps global selection state like gSelectedChart and gSelectedPane from leaking between unrelated tests. I'd rather keep that isolation and merge only pairs where the order of steps is already natural, and where I can see that each second half resets what it reads.

A merged test has a cost. A failing ASSERT in the first half, for example the ASSERT_TRUE on the search box being visible, now skips the second half's checks. Most checks are EXPECTs, so coverage stays mostly independent. The screenshot main-window-searched.bmp is still taken right after the successful search, before the error dialog appears. So the picture is the same as before.

The new names should list both behaviours. I'll use ToolbarPaneButtonsShowAndHidePanesAndRemovingAChartLeavesEveryListShowingItsGroup, KeysTheWheelAndTheScrollBarScrollTheSelectedChartAndTabWrapsThePanes, and ACodeTypedOnTheChartShowsThatStockOrAnErrorBoxAndEscOnlyHidesTheBox. Any filters or scripts that select tests by the old names probably need a look. Nothing about production behaviour changes. What the tests must still pin down is unchanged: pane toggling restores the pane count, lists follow their groups after a chart is removed, scrolling moves only the selected chart without a date link, Tab wraps across panes, Esc hides the search box without changing the stock, Enter shows the typed stock on chart 1 only, and an unknown code shows the exact error text and leaves chart 0 unchanged.